The input box under the file list is hard to find while it waits disabled: it has no visible frame against the dark window. It should stay white text on black and get a visible border, and the border should brighten when the box has focus, so users can see where to type.

Today Edit1 gets its look from a palette. I copy the palette, set Base to black and Text to white for the Active, Inactive and Disabled groups, and set it back on the widget. That gives the colours, but the palette has no role for a border. While the box is disabled its black field merges with the dark window and cannot be found. The style may also draw disabled text and frames its own way, which a palette cannot reliably override.

A style sheet on the QLineEdit states the background, the colour and a 1px grey border (#808080) in one place, and a :focus rule turns the border white. I drop the palette loop, because mixing palette and style sheet invites conflicts. Qt draws style-sheet colours in every state unless a pseudo-state overrides them, so the disabled box keeps white on black with its grey frame. A check should confirm that the frame is visible while disabled and that focus turns it white.